Every own-property lookup, insert and delete on an object builds a key string and hashes it, even for objects holding only a few properties, which are the common case. Small objects should find their properties more cheaply, and name matching, including case-insensitive matching, must behave exactly as before.

Right now every Object keeps FIndex, an unordered_map from Key(name) to the position in FProps. FindOwn, Slot and Delete all call Key(Name), which probably allocates a string and may fold case, and then hash into the map. For an object with a handful of properties, a linear scan over FProps is cheaper. My plan is to leave FIndex empty until the object has more than IndexedFrom properties, and to send every lookup through one Locate helper. Locate scans when the map is empty and hashes otherwise. The scan compares with SameKey, which has to give the same equality as Key: exact when FCaseSensitive, ASCII-lowercased otherwise. That only holds if Key folds only ASCII letters, which I still need to check.

Slot builds the index once the count goes over the threshold. Reindex clears FIndex and leaves it empty at or below the threshold, so a Delete followed by Reindex can drop an object back to scanning. Delete only erases from FIndex when the map is non-empty. Tests should cover lookups across the threshold, case-insensitive matches both ways, and deletes that cross the boundary.